The reader simulator and the monitor command each carry their own copy of the SIGTERM/SIGINT handling. Each copy has the same socketpair wake-up, the same handler that writes one byte, and a QSocketNotifier that quits the event loop. The transfer command has its own stop-signal handling as well. The three can drift apart. I want one shared place where a stop signal makes an event-loop program quit cleanly. The simulator should keep its current behaviour: it quits on SIGTERM or SIGINT, and if the handlers cannot be installed it prints "cannot install signal handlers" and exits with 1.

Today reader-sim's main has an anonymous namespace holding g_signalPipe, an OnSignal handler and InstallSignalHandlers. That function creates a UNIX socketpair and installs the handler for SIGTERM and SIGINT with SA_RESTART. After seeding the model, main builds a QSocketNotifier on the read end. The notifier's slot drains one byte and calls app.quit(). The monitor command has an almost identical copy. The transfer path includes its own StopSignals header under cli, which only sets a flag.

I am moving this into a core-level StopSignals module. It records which signal arrived for the transfer loop. Only when an event-loop program asks for it does it also open the wake-up pair and hook a notifier to QCoreApplication::quit. In the simulator that reduces to a const TQuitOnStopSignal object plus an Installed() check. I keep the same stderr message and return 1. I could instead have written one helper for just the simulator and the monitor, but then the transfer flag would sit apart again. The shared handler only writes the byte when the pair exists, so the flag-only users are not affected.

Lifetime and order matter here. The object must live as long as the event loop, which it does because it is a local in main. It has to be created after the QCoreApplication exists, since it creates a QSocketNotifier. Because it quits through the static QCoreApplication::quit instead of capturing app, it can be shared. In the simulator, <sys/socket.h>, <unistd.h> and the QSocketNotifier include are no longer needed. The <csignal> include stays for now, though it is probably unused in the simulator. A test should send SIGTERM to a running reader-sim and check that it leaves the event loop and exits normally. It should also confirm that SIGINT behaves the same way.